The bookkeeping, size, compile and print functions of the numeric program module have no comments, so callers have to read each body to learn what it returns and when. It is unclear what a null program or an unknown list mode gives back, what a failed compile leaves behind, and what the print level means. Each of these public functions should carry a short header comment stating its contract: return values, edge cases and side effects. The contracts should be stated exactly, so callers and future maintainers can rely on them without digging.

The code already behaves consistently, but none of it says so. numprog_free_variable_list, numprog_free_accumulator_list and numprog_free_instruction_list all return 0 for a null program. Each size function multiplies a count by a record size, so only the records are counted. num_prog_instruction_size returns 0 at once when the mode is neither 0 nor 1. print_spaces returns early without a stream, and its loop writes nothing for n <= 0. num_prog_print_list returns -1 only when out is null. numprog_cmd2str checks its code against 0 and EndNumCommand. A reader has to piece all of this together by hand, so I want to put it into one comment per function.

The main choice is between a header comment on each function and a block comment per section. Per-function comments sit next to the code they describe, so they are more likely to be updated when that code changes. The list printers are the exception: they share one contract, so one comment placed before the first of them covers the group without repeating itself three times.

I have to be careful that every comment matches the code exactly, because a wrong contract is worse than none. Some contracts need to be checked against parts of the bodies I will read again before I write them. The first is the claim that freeing the variable list releases the keys as well. The second is that num_prog_accumulators counts every register ever allocated, which makes it the deepest the stack has been, not its current depth. The third is the -1 that numprog_free_instruction_list returns for an unknown mode. For numprog_cmd2str I want to state the valid range as numbers, which probably means EndNumCommand is 53, so the "Invalid" text appears outside 0 to 52. I need to confirm that value in the enum before I write it down.

dpprogram_compile matters most. When a folding step fails, the comment should say that the function returns 0, that the error code goes into *perrval, that InstructionList is left as it was and that CompiledList is empty. I have to trace the failure path to be sure the original list really survives and the partial compiled list is released, rather than assume it. The error numbers I give as examples must be codes that the folding step actually produces.

num_prog_size counts the program record, its name with the terminating NUL, and the records of its variables, registers and both instruction lists. The keys are not included, and the comment must say so to agree with num_prog_variable_size. num_prog_size_all is simply that sum taken over the registry. For the printers, I want to state that the lists inside a program print at level - 1 and that nothing prints at level <= 0. I also want to note the single separator that ends the verbose form, after confirming the separator is printed once and not once per list.

No behaviour changes and no other code has to change. A test could still pin down the documented contracts so the comments cannot quietly go stale. It would check that a null program gives 0 from the count, size and free functions. It would check that num_prog_instruction_size gives 0 for mode 2, that numprog_cmd2str returns "Invalid" for -1 and for EndNumCommand, and that print_spaces writes nothing for 0 or a negative count. It would check that the printers return -1 without a stream. Finally, it would check that a compile which fails while folding leaves InstructionList unchanged and CompiledList empty.